The benchmarks time keygen and signing end to end, but nothing isolates the cost of creating a room on the relay. That step precedes every operation, so we can't tell how much of each figure it accounts for. Add a benchmark for room creation alone, reported against secp256k1 signing like the others.

Right now every operation benchmark, such as BM_Keygen2of3 and BM_Sign2of3, sets up a LocalRelay, creates a room and runs the protocol, so room creation is folded into the measured time. The room is created by an HTTPS request to the relay, which comes before the parties connect. I want that cost on its own so the other numbers can be read against it. The simplest option is a plain BENCHMARK that builds one LocalRelay and, in the loop, calls relay.new_room(3) wrapped in DoNotOptimize. Using 3 parties matches the 2-of-3 operations. It needs no scheme parameter, because room creation probably does not depend on the scheme.

To stay consistent with the rest of the file, I call velto::bench::secp256k1_sign_seconds() once before starting the LoopClock. That way the reference timing is probably computed up front and not charged to the loop. Afterwards I report through report_against_secp256k1_sign under the "x_secp256k1_sign" counter, and register the benchmark with millisecond units and UseRealTime, the same as its neighbours. Nothing else in the file needs to change. I should still check that new_room can be called many times on one relay without running into limits.